Two voice test fixtures each carry their own copy of the code that installs the codec format files from the source data directory into the test home. Keep that setup in one place, so that every voice test installs the files the same way and a change to it is made only once.

Right now this fixture's SetUp creates Data/ini under the test home. It then lists every file in KORVEX_SOURCE_DATA_DIR "/Data/ini" and copies each one across with QFile::copy. The other voice fixture, which uses the test sound server, has the same three lines. If the installed layout changes, or a fixture needs more care such as overwriting or checking that the copy worked, the two would drift apart. I'll move the loop into a small helper, installCodecFiles(home), in a shared CodecFiles.h next to these tests, and call it from both SetUp methods just before the context starts. I'm not putting it in ShellTest itself, because non-voice shell tests don't need the codec files.

Both fixtures call the helper at the same point in SetUp as the inline code ran, so each one's behaviour should stay the same. The helper has to take the home directory the same way the fixtures use it, with filePath. These tests already exercise it, so it needs no new test of its own. I'll check that both still pass and that any other fixtures copying Data/ini get switched over too.